The libtiff-based TIFF decoder allocates a full RGBA raster for whatever size a page claims, even when its strips or tiles are far too short to fill it. This lets a tiny file demand huge memory. Such pages should be refused up front, judged by the same bound on how far each compression can expand that the JPEG 2000 library's own TIFF reader uses.

Right now the only expansion bound lives in an anonymous-namespace `expansion_limit` inside the JPEG 2000 library's TIFF reader. It handles LZW, PackBits and JPEG 2000, and for every other compression it returns the length unchanged. The libtiff decoder cannot reach it. That decoder also reads Deflate, JPEG, LZMA, ZSTD and fax pages, and for those an identity bound would refuse valid files. So I am moving the function out into the TIFF header as `tiff_expansion_limit` and adding cases. Uncompressed returns the length. Deflate (8 and 32946) gets length*1032+4096. JPEG (6 and 7) gets length*4096. Everything else gets a generous length<<20, saturated to UINT64_MAX so the shift cannot wrap. All three call sites in the reader switch over to the new name.

In the libtiff decoder I sum the strip or tile byte counts, clipping each count and the total to the file size, and compare the bound against scanline size times rows. Images of 64 MiB or less are always tried, so small files are unaffected. A missing byte-count tag means refusal. Tests should cover an oversized page backed by short data, which must return a parse error. They should also cover a tiny file claiming a gigantic LZMA page, and a legitimate large Deflate page, which must still decode.